When a user saves a scheme of steps, the save dialog is titled and worded exactly like saving the photo. Both the desktop chooser and the typed-path fallback say "Save" and use the photo's path prompt. That is confusing, because the user cannot tell which thing is being saved. Saving a scheme should be asked for as a scheme, with its own caption and prompt. Saving other files should look as it does now.

Today ChooseSavePath always passes UiText(u"menuSave") as the caption, both to platform::ChooseFileToSave on the chooser thread and to InputString in the fallback, and the fallback's prompt is always UiText(u"savePathPrompt"). Nothing looks at the requested kind of file, so a scheme save is worded like a photo save. The only signal I have here is defaultExtension. When it is u"zdscm", the caller is saving steps, so I pick the caption and prompt from that. I compute the caption once, before the thread starts, and capture it in the lambda. That way the chooser and the fallback cannot drift apart. It also keeps UiText lookups off the chooser thread. Every other extension keeps "menuSave" and "savePathPrompt" unchanged.

The string keys "dlgSavessheme" and "schemeSavePrompt" have to exist in the string table for every language; that needs a check. Tests currently wait for the line "zendra: asking for a path to save". I'll keep that text as the prefix and append the caption and prompt as UTF-8, separated by " | ". A test can then check that a scheme save shows the scheme wording and a photo save shows the old wording. The open and folder questions elsewhere are getting the same note-caption-prompt logging, so the format should match theirs.